When a user points the extractor at a later volume of a multi-volume RAR set, such as part2 or an .r00 file, the reader starts in the middle of a split file instead of reading the set properly. Whether the volumes before it are in the same folder or not, the set should be read from its first volume. If that first volume cannot be found, the run should fail with a "file not found" error that names the first volume, so the user knows which file is missing. This applies to both the new partN naming and the old .rar/.r00 naming, for RAR 3 and RAR 5.

Right now ArchiveWalk::Open opens the given volume with OpenVolumeAt, copies the volume, comment, solid and encrypted-header bits into d.Flags, reads the comment, and returns. Nothing checks whether the first file block in that volume continues a file from an earlier volume. A later volume opened alone is therefore treated as the start of the set. I want Open to detect this case and report it with a new flag bit, kArcLaterVolume. Then TUnRAR::Begin can decide what to do: switch to the first volume, or fail.

The check walks blocks from pos_ with fmt_->Next until it reaches the first File block, and returns that block's splitBefore. It stops and returns false on an error, on End, or when the position does not move forward, so a corrupt header cannot make it loop forever. Walking the blocks moves format state, so after a positive check I reset fmt_ and open the volume again. The comment is then still read from a clean pos_. I skip the check when headers are encrypted, because the blocks can't be walked without a password.

Working out the first volume's name needs the naming scheme, so the walk exposes NewNaming(). For partN names, I replace the last run of digits in the name before the extension with 1, zero-padded to the same width, so part03 becomes part01. For old naming, an extension of a letter and two digits becomes .rar, or .RAR when that letter is upper case. Names that fit neither pattern come back unchanged. Begin treats an unchanged name as "no first volume". It also raises FileNotFound when the first volume doesn't exist after the case-insensitive lookup. Otherwise it opens a fresh walk on the first volume with ArchiveStart set to 0. The test should cover rar3 part2, rar5 part3 and old .r00 alone, and rar3 part2 and old .r01 beside their sets. Alone, it expects exactly one FileNotFound naming set[0] and no file ends. With the set present, every entry should pass.